Reading a large or hostile MIDI file can use far too much memory, because every event carries its own byte buffer. Working out event times also gets slow when a song has many tempo changes. A song's memory should stay bounded, with a clear error for files that hold too many events, and timing should stay fast.

The reader is moving every event's bytes into one pool on MidiSong, and each event keeps only an offset and a size for its bytes. The tempo map becomes private behind a tempoMap() accessor, so that setTempoChanges can keep the precomputed start times in step with it. As a result, this file's wellOrdered helper no longer compiles. It reads song.events[i].bytes and the public tempoMap member. I am switching it to song.message(i) and to song.tempoMap(). A helper that takes a song and an event index, rather than a per-event accessor, keeps the pool in one place and the events small.

The checks themselves must not change. Every event's tick is at most length_ticks and its message is non-empty, and events never go backwards in tick. The tempo map is non-empty, starts at tick 0 and is sorted. An empty message would now mean endEvent was skipped or the offset and size are wrong, so this check now also covers the pool bookkeeping. Other tests that read bytes probably need the same update.